The lost-connection test that kills the server mid-session fails on loaded machines. The spawned server sometimes needs longer than the test waits before it is listening. When creation fails, the child server process is also left running. The test should tolerate slow startup and clean up after itself.

Right now the test retries db.CreateDatabase up to 100 times with a 100 ms usleep after each EIBError. That gives the forked server roughly ten seconds to start listening on the chosen port. On a busy CI box that is not always enough, so creation never succeeds and ASSERT_TRUE(created) fails. Because the ASSERT returns from the test early, the server child identified by pid is never killed or reaped. It keeps holding the port and leaves a stray process behind for later tests.

I'll raise the bound to 600 attempts, about a minute at the same interval, and note why. That is simpler than adding a readiness handshake with the child. Before the assertion, when created is still false, I'll SIGKILL pid and waitpid it so the failure path doesn't leak the process. The success path is unchanged. The test should still pass normally and, on failure, leave no surviving server.